When the database stops taking rows for a while, for example because the disk is full, each alarm or event that comes in is still listed and mailed, but its row in the alarm table is lost for good. The only trace is a write-health report. The history then has holes that nobody can fill.

A refused row should wait with the moment it happened. Later rows should queue behind it. Once the database takes rows again, all of them should be stored in order and at their own moments, with one row and one mail per alarm. If the other program takes over the link meanwhile, it should receive the waiting rows and treat them like stored ones.

Today `Alarm::addAlarm` appends the item to its list with the current time text. It then prepares a plain insert of the code into the alarm table and reports the outcome to a static `WriteHealth`. Nothing keeps the row if the insert fails. The insert also carries no time of its own, so the stored moment is probably whatever the table fills in at insert time. A later retry would therefore record the wrong time even if I added one. Mailing and the in-memory list do not depend on the insert, so those already happen once per alarm.

The fix is to move row storage out of `Alarm` into a small holder, `AlarmRows`.
- It tries to insert a code with an explicit moment.
- If the database refuses, or if rows are already waiting, it keeps the row in a queue so the order holds.
- `Alarm` runs a retry timer every 5000 ms while anything waits, and stops it when the queue is empty.

I considered retrying inline on the next alarm. I don't want that, because a quiet UPS could leave rows waiting indefinitely. I also considered a memory-only queue, but it is not enough: the link changes hands between two programs, and the rows must survive that. So while this program holds the link, the waiting rows go into the hand-over file as an `UnstoredAlarms` record.

Taking and leaving the link become explicit calls that `Alarm` exposes:
- Taking reads the waiting rows from the record and folds them into the `AlarmRecord`. A raised fault then shows up as raised since its original moment, and the latest buzzer event reflects the waiting one. `resume` then works from that record as if the rows were stored.
- Leaving writes them out.

Whatever code hands the link over between programs probably needs to call these at the right points. That still needs a look, along with `addEvent`, which I expect reaches the same row path.

The record encoding needs care. It starts with a version byte and lists code and time pairs. Times need millisecond precision, and codes must cover the group bases above 0x10000. Encoding an empty list gives an empty array, and decoding an empty array gives no rows successfully. A record with a different version or a truncated length is refused rather than half-read, so a stale or damaged file cannot inject partial rows.

For the test, I make inserts fail with a temporary trigger that raises "database or disk is full". Then I add `MainsFault`, advance 30 seconds, and add `BuzzerOn`. The test should pin down:
- Two mails are sent and no rows are stored.
- The hand-over file decodes to both codes with their exact moments.
- After leaving and retaking, the record shows the fault raised since the start, `BuzzerOn` as the latest buzzer event, and the list item keeps the start time, while still no rows are stored.
- After I drop the trigger, advance again and add `UPSFault`, the table holds all three codes in order, the first two with their original times.
- The hand-over record is empty and there are three mails.

The test calls `takeWaitingRows` first and `leaveWaitingRows` last so the state does not leak into other tests. A second, smaller test covers the encoding round trip and its refusals.